A live stream that starts well and then degrades into zeros or random noise keeps the decoder reading without end. The demuxer goes on searching for a frame, so the stream is never reported as silent and nothing stops it. There is also no way to inspect a stream's first bytes before the codec library does. That matters for raw MP3 or AAC joined mid-way, where the first sync word is often a false one. Such streams should fail with the usual no-sound error after a bounded amount of data or time, and leading junk should be droppable.

Today both media sources pass bytes to libavformat through plain read callbacks. `HttpStreamSource::read_packet` forwards to the `ByteReader`, and `MemorySource::read_packet` copies from its span at `pos_`. Neither counts what it hands out or has any way to refuse. When the body becomes zeros or noise, a raw MP3 or AAC demuxer keeps scanning for the next sync word. Much of that scanning probably happens inside the library without a packet ever coming back to our loop, so counting in the decoder loop would not catch it. The IO layer sees every byte, so that is where the limit has to go.

I'll give `MediaSource` a running `bytes_read_` and an optional bound made of a byte total and a steady-clock deadline. A shared `at_read_bound()` checks whether the count has reached the byte total or the clock has passed the deadline, and sets a sticky flag so the source stays refused after that. Both read callbacks check it before doing anything else except the zero-size guard, including before serving buffered bytes, and return `AVERROR_EXIT`. I prefer that to `AVERROR_EOF` because the decoder can probably tell a deliberate stop apart from a real end of stream and report no sound rather than a clean finish. The check runs before a read, not during it, so the last permitted read can go past the byte total by up to its own size. The test's tolerance should allow for that.

The second need is a look at the head of the stream, so the decoder can find a real run of ADTS frames and skip what comes before it. `MemorySource` can do this cheaply. `peek` returns the front of the span, and `skip` narrows `bytes_` itself, so later seeks treat the skipped bytes as gone too. The HTTP source cannot seek back, so rewinding is not possible there. Instead, `peek` reads into a vector of its own, looping until it has enough or the body ends. `read_packet` then drains that vector before it touches the reader again, and frees it once it is empty. `skip` only advances a position within the vector, clamped to what was actually peeked.

There are edge cases while peeking. If the reader fails, I record the error text in `read_error_`, and if it fails or returns zero bytes, I mark the source as ended. Once the peeked bytes are used up, the source must not call the reader again. It returns `AVERROR(EIO)` if the peek hit an error and `AVERROR_EOF` otherwise, so a failure seen during the peek still surfaces as a failure. `peek` and `skip` are only valid before the library's first read. For `MemorySource` this keeps `pos_` at zero while `bytes_` shrinks, and the header comments need to say so.

The virtual `peek` and `skip` go in the header along with `bound_reads`. The decoder side also has to change: it sets the bound, uses the hint to choose a raw format, and scans the peeked bytes for the ADTS run. That work is mostly in the decoder file, and I still need to check how it maps `AVERROR_EXIT` to the no-sound text.

For tests, I'll use an endless reader that serves a real tone's first bytes and then repeats zeros or noise forever, covering both MP3 and AAC. Decoding should fail with `kNoSoundText` after producing a good number of frames. The total handed out should stay near the good head plus the bound plus a buffer or two. A slow-reader variant should show the deadline ending the decode when the byte amount alone would not.